Log lines get a UTC timestamp, but the only way to produce one is to write to the log file, and it always uses the current time. Other code wants the same timestamp text for an arbitrary moment, without writing to the log. Expose that formatting publicly so every caller produces exactly the same format.

Today log_write, when stamped is set, reads time(NULL), converts it with gmtime_r, and prints the year/month/day hour:minute:second stamp straight to the open file. The fraction field is always zero, since the clock only gives whole seconds. The format lives inside that fprintf and is tied to "now" and to the file. Other code that wants the same text would have to copy the format string, and copies drift apart. So I move the formatting into a public function that takes a seconds value plus a caller's buffer and size, and fills the buffer with snprintf. log_write then formats into a 64-byte local and writes it with fputs. I keep the explicit zero fraction and the trailing space so log output stays byte-for-byte the same.

The buffer size caps the output, so a short buffer truncates instead of overflowing. The header needs the new declaration, with a comment giving the format. A test should format a fixed seconds value and compare the result with the expected UTC string, trailing space and six zero digits included. It should also check that a small buffer gets truncated and still ends in a NUL.